The GL3 renderer's deferred frame ignores the camera's post-processing. Once the picture is lit, it is copied to the window as it is, so motion blur, depth of field, radial blur, bloom, chromatic dispersion, hue/saturation, sharpen and noise set on a camera's "PostProcess" node never show. The class comment even lists post-processing as not drawn yet. The frame should run the camera's effects in a fixed order and then present the result at the render scale. Each effect should be skipped when it is excluded in the renderer registry, has zero strength, or its program is missing.

Today `RenderDeferredFrame` draws the primitive lists, calls `EndFixedFunctionFrame`, and then `PresentComposeTarget`. That function binds framebuffer 0 and restores the viewport. It switches off the program, blending, lighting, alpha test and fog, then draws the compose texture as a full-screen quad. Its texture extents are the viewport size times `m_renderScale` times `m_inverseBufferSize`. The comment at the call site already says post-processing is meant to come with its own chain. So the gap is simply that nothing sits between the composed picture and the window.

I want a separate post-processing unit, nGL3RendererPost.cpp, with one entry point, `RenderPostProcess`, which replaces the call to `PresentComposeTarget`. Each effect takes a source and a destination render target and returns whether it wrote the destination. If it did, the chain swaps the two, so the next effect reads the latest picture. Depth of field is the odd one out: its result ends up back in the source, so it returns false and no swap happens. After the chain, whatever target is the current source gets presented. That is why I'm dropping `PresentComposeTarget` rather than extending it. It hardcodes the compose target and framebuffer 0. The new presentation has to start from an arbitrary source and may write into the output texture instead of the window. It may also take more than one blit to move from one scale to another, which the optional target and the from/to scales of `PresentStep` allow for.

For the order and the exclusions I'm using a static table, `kPostEffects`, rather than a chain of if-blocks. Each entry pairs the child name under "PostProcess" with a member-function pointer. The loop then fixes the order in one place, and the registry lookup `PostEffectExcluded` can build "PostProcess:Exclusion:<effect>" from the same name. `kPostEffectCount` is 8, and it has to match both the table and the number of bits I use in `m_postEffectsRun`.

Each effect has its own early outs: excluded in the registry, zero strength, or program missing. In every one of those cases it must return false without touching the destination, or the swap would hand a stale target to the next effect. With no camera effects at all, the source stays the compose target and presentation must match what the old copy did, including the scaled texture extents. The render scale matters when picking filtering, so `SetTargetFiltering` lets a blit choose linear or nearest. `DrawBufferQuad` keeps a texture extent of 1 and takes its vertex extents from the display-to-buffer ratio. Bloom's streaks need their own target, returned by `RenderBloomStreaks`. `BeginPostPass` and `EndPostPass` bracket each pass with the post frame buffer, its target, the program and the `inverse_buffer_size` uniform, so no pass leaks state. After `RenderPostProcess`, `RenderDeferredFrame` still reapplies `m_viewport`.

Other things that need to change: remove the `PresentComposeTarget` declaration and its definition, and add the new source file to the build. The class comment should now name the post-processing stage and drop it from the not-drawn list. The post-processing shader programs probably have to be loaded and looked up alongside the existing ones; I still need to check where that happens.

For tests, `GetPostEffectsRun` exposes a bitmask where bit i means effect i wrote its destination last frame. A test should check that a camera with only, say, bloom and sharpen sets exactly those two bits. It should check that a registry exclusion or a zero strength clears the bit, and that depth of field never sets its bit even when it runs. A pixel test with no effects should show the window output unchanged from the plain copy, at both a render scale of 1 and a smaller one.